Several modelgen tests each hand-build the same db_info login block for config.yml from the test server's MG_MYSQL_* environment, and the copies have drifted: some quote the database name and some do not. I want every test to get that login block one consistent way.

In the GormNames soft-delete test, `login` is built inline from `db.env`: host, port, username, a quoted password, an unquoted `database: db.db` and `type: 0`. The Rows test builds the same block inline from `read.env`, also leaving the database unquoted, while `ServerRun` does quote it. Three near-identical string builders invite exactly this kind of drift, and any future change to the login keys would have to be made in each place.

I'll pull the block into one free function next to `ServerRun`, declared in its header, taking the `testsupport::ServerDatabase` and the database name, and have `ServerRun` and both tests call it. Tests append their own keys, such as the foreign-key and table-name flags, after it. I'll follow `ServerRun` and quote the database name. In YAML that should parse to the same value as the unquoted form, but these two tests' configs should still be checked with that in mind. Their existing assertions should pass unchanged; no new test is needed.